The function window's two minute pages and its tick page are still blank placeholders, and there is no small trend chart under the name list. The server already pushes history, updates and extras for these charts, but the window drops them. Offline, nothing is read from the saved files, and on close only the daily chart's data is saved. Users need the minute and tick charts to follow the current stock, live and offline, with the same overlay options as the daily chart. A compact trend of the current stock and its market index should sit below the name list.

Right now `buildPages` builds real widgets only for the quote grid, the daily chart and the trading page. Every other page, including Minute1, Minute2 and Tick, gets an empty `ChartSlot`. In `onServerData` the minute, tick and small-trend receivers fall through to the default branch, whose comment says those chart objects should take the payloads. None of those objects exists in the window yet, so the data goes nowhere. `closeEvent` saves the daily chart's bars inline and no other chart's data. The chart classes themselves now exist: `C_K_CHART_MIN` handles minute bars with periods clamped to 1–60, and `C_TICK_CHART` has a tick-page mode and an up/down small-trend mode. What is missing is the wiring in the window.

I'll follow the pattern the daily chart and trading page already use. The window owns each chart model through a `unique_ptr`, and a `ChartView` renders it. The minute and tick views sit inside a plain `QWidget` with a zero-margin layout. The views go into the event-filter list so page keys still reach the window, and `focusActivePage` gives them focus. Page changes reuse the steps that already run in `afterPageChange` and `refreshActivePage`. On leaving a minute page, a Dropped call resets that chart. On leaving the tick page, the chart is cleared, but only if its series is loaded. Refresh redraws the view, or in offline mode with a current stock it reads the chart's file first.

The small trend chart is a fixed-height `ChartView` added under the name list. It does not take focus, and it gets an accessible name and tooltip in the current code page. It is not tied to a page, so it needs its own rules. When a request is built, I pass the planner the small chart's current stock and let the plan decide whether to reset it. On a reset the chart takes the new stock with data saving set and is redrawn empty until ticks arrive. The planner therefore has to accept these new inputs, and that part of the request planning still needs a look. In `refreshActivePage`, offline with a current stock and any page other than Quote, the small chart reloads from file; otherwise it just redraws.

Server routing is straightforward. The Minute1 receivers go to chart 0 and the Minute2 receivers to chart 1: history, update and extra, where the extra is the strength data. The tick and small-trend payloads go straight to their charts, and each view repaints only when the chart accepts the data.

There are a few edge cases. In `showMinuteStock` I compare the chart's stock kind and code, and its period, against the current stock and the settings. Only when one of them differs do I save the old bars (if saving is on and there are any), reset, set the period and set the stock. This way switching back to a page doesn't throw away live data. I also set recentring each time. `showTickStock` replaces the stock only when it is not the same one. Saving on close moves into `saveChartFiles`, which keeps the existing guard: saving on and not offline. It covers the daily chart and both minute charts. `applyChartOptions` copies the daily chart's overlay flags and energy mode to both minute charts. The minute charts have no volume band, so `showVolume` and `showEnergyPercent` are left out.

The header needs the new members, the helper declarations, and accessors for tests. A window-level test should check several things. Minute1 and Minute2 payloads land in the right chart. Changing the minute period or the stock resets that chart, while re-entering the page with the same stock does not. Leaving the tick page clears a loaded chart. The small trend chart resets when the current stock changes. Offline refresh loads files. Close saves the minute charts only when saving is on and the window is online.